Milestone markers (the open and close dividers) look different in exported HTML than they do in the editor. Today the HTML export turns each marker into a styled text span: a yellow box with an Arial caption that only loosely copies the on-screen drawing. Exported pages should show the markers just as the editor paints them. The caption must still be there as readable text for screen readers and for plain-text use. This also needs to work when pictures are written to separate files, so the markers do not depend on any external asset.

At present the Marker case in the HTML writer outputs a span whose class is milestone-open or milestone-close, holding the escaped caption. The stylesheet then approximates the marker with a yellow background, a one-pixel black border, 8pt Arial and some padding. That is a second, separate idea of what a marker looks like, and it drifts from the drawing in TMilestoneDiv::paint. The marker class now provides image(), which paints the marker onto white at its own size(). Emitting that bitmap ends the duplication, and the RTF exporter is changing to a PNG for markers in the same way. I keep the open and close classes on the element so stylesheets can still target it. The caption goes in alt, escaped, and hasText stays true because the caption still counts as text.

The code that turns an ordinary picture into a base64 PNG data URI is currently inline in the picture-source helper. It reads it.image. I am pulling it out into a static pngDataUri(const QImage&) so the picture fallback and the marker can share it. Markers are always embedded as a data URI. I am deliberately not sending them through the picture-saving callback, because they are small, generated images and not user pictures. I also write width and height from the image so layout does not wait on decoding.

The CSS rule for markers shrinks to vertical-align: middle and border: 0. The middle alignment lines up the image's midpoint with the text's baseline plus half its x-height, and the zero border stops any border from being drawn around it. The callback test must change as well. It used to assert that no data:image appears when pictures go to files. Now it should assert that exactly the markers remain embedded. The sample contains four markers, so the count is four.